The main window class lets anyone reach its internals. Its controls (the KV-IP and TM-server name fields, the PLDK v2 checkbox, the memo, the timer, the button), its form-storage component and the link state that its handlers share (host, host address, gateway MAC) are all public members. Any code can read or change them. We want the form to own that state: nothing outside it should get these members through a public member or a base class. The existing tests, including the mailslot send tests and the fuzz harness, must still be able to set them up and inspect them.

Today the SendTmMessage fixture in this file builds a TfrmMain and works on its members directly. SetUp writes the device address into window.Host. Individual tests retype the TM server name through window.leTMSName, clear window.cbPLDKv2, and read window.Host back to work out the fixed part of a composed message in the too-long-message test. That only compiles because those members are public. The settings tests, the basic window tests and the fuzz harness depend on the same public access. So the form's encapsulation cannot be tightened without breaking all of them together.

The wanted end state is that TfrmMain exposes none of Memo1, leKVIP, Host, GatewayMac, ObjectText or IdUDPServer1. I plan to enforce that with a concept and a static_assert in the main-window test, so that a member made public again fails the build rather than slipping through. SendTmMessage itself stays callable on the window, since these tests still call window.SendTmMessage. The link fields (Host, HostAddress, GatewayMac) appear to be grouped behind a single Link() accessor. I'll keep the tests phrased in terms of that grouping, probe.Link().Host, rather than as loose fields.

To let tests keep reaching the private parts, I'm adding a test-support type, TfrmMainProbe, in support/frmMainProbe.h. It holds a reference to a window and hands out its controls and link state through accessor functions. The form would probably grant it access as a friend. I considered a public test-only getter on the form itself, or a protected section reached through a derived test class. Both would put the state back within reach of any caller or any subclass, which is exactly what the static_assert forbids. A separate friend probe keeps the access in one named place that only test code includes.

In this fixture the probe becomes a member constructed from window. It must be declared after window: members are built in declaration order, so the probe is created once the window exists and destroyed before it. SetUp then sets probe.Link().Host instead of window.Host. Each setText or setChecked call moves to probe.leTMSName() or probe.cbPLDKv2(). The too-long test reads the host through the probe, so its size arithmetic is unchanged. The error-box recorder and the mailslot server handling need no change, and neither do the expected texts.

The same mechanical rewrite is needed in the window-settings tests (FormStorage1, the fields, the Started helper, which should carry its own Probe next to its Window) and in the main-window layout tests. The fuzz harness keeps a heap-allocated window and now also keeps a probe pointer for it, built right after the window. Everything that used to write Host, HostAddress or GatewayMac on the window goes through the probe's Link() instead. Anything else in the project that touches these members will surface as a compile error and needs a look.

The tests in this file should keep pinning the same behaviour as before. The composed message is written in one piece and follows the checkbox state. The name typed at the moment of the call is the one used. A missing mailslot raises one error box per message. Invalid names give error 123. An over-long message is refused whole rather than cut. Cyrillic names reach the receiver in either letter case. The only new guarantee is the compile-time check that the form keeps its state to itself.